The benchmark tool only measures our own structures and a SQL peer for the map. It does not say how our containers compare with Boost.Interprocess or the standard containers, including their system calls and page faults. It also does not measure what a durable commit costs against SQLite and LMDB. Users need these comparisons to judge the trade-offs.

The header declares four group runners: run_alloc_benches, run_map_benches, run_container_benches and run_program_benches. main lists them in a table and rejects unknown names with a hard-coded list. I need two more groups. The first is "peers": lists, vectors and hash maps of strings on our containers, on Boost.Interprocess containers in a mapped file, and on the standard containers. It reports system calls and page faults, plus the first write after opening a large database. The second is "commit": durable commits of 1 and 1 000 inserts on SQLite, LMDB and our map. The map group also gains our map in each journal mode, so its comment should say that.

I am adding separate groups rather than folding this into the containers group, because the syscall counts need a clean child process. That is why main gains a --one mode, handled in child_run.h. Commits run right after programs, because a sync is slowed by other groups' write-back. The usage message should be built from the table so that it cannot drift from the group list. A test should check that every group name is accepted and that our containers keep every element.